The project needs manifest signing: writing a detached signature file beside a verified manifest, and emitting JSON that embeds already-rendered JSON fragments. Today the writer code can only write manifests to a file descriptor and build JSON from values, so the signature file and combined results cannot be produced.

The JsonWriter in this header builds JSON from typed calls such as boolean, null, value and object, all appending to buf_. Signing and signed verification need to combine pieces that already exist as compact JSON strings: the verification report, the signature part and the load plan. Parsing them back into JsonValue just to print them again would be wasteful and could change the output. So I want a raw(json) method that appends the text as it is. The caller must pass valid compact JSON, because the writer does not check it.

The signature file also has to be written with the same temporary-file-then-rename steps as the manifest, but holding arbitrary bytes. So I am declaring a public write_all(fd, bytes) that retries on EINTR. It reports errors as Json with the system's message, or "failed to write whole buffer" when a write takes nothing, and gives no position. That matches the Json errors that write_manifest_file already documents. The create code can then pass it to a generic replace_file. A test should cover a zero-length write, a short write, and a raw fragment nested inside an object.